The library benchmark still times the badge marking of a 100,000-row lookup as two passes, one for ResultsPane's history test and one for ResultsModel's per-row test. The model now only asks about rows in view, so the second pass overstates the cost. The benchmark should time only the pane's single pass of every row, so its figure matches what the application does.

Right now the benchmark loops twice over all results, calling library.isDownloaded on each item's id, with a comment that the first pass is the pane's test and the second the model's per-row test. It then prints the marked count divided by two, labelled "both passes". That mirrors an application where ResultsModel tested every row itself. Since the model now asks only for the rows in view, a full second pass no longer reflects real cost and inflates the reported time.

I'll drop the outer pass loop and keep one loop over results. The count no longer needs halving, so the printout uses marked directly and loses the "both passes" wording. I'll explain in a short comment why there is only one pass. The header comment also names ResultsModel as testing every row, so it should mention only ResultsPane. The timer and the rest of the program stay as they are.